During the movement import, the CFOP check runs once for every record line. A file can carry hundreds of thousands of lines, yet it uses only a handful of distinct CFOP codes. Each line still goes through the full index lookup, which means hashing a string every time. I want repeated checks of the same few codes to answer faster, with identical results, and with nothing stale carried over from one import to the next.

Today ExisteCFOP goes to FCFOP, a QHash<QString, bool>, through constFind. That costs a string hash on every call, even though the same few codes repeat line after line. I'll put a tiny most-recently-used cache in front of it. It is a fixed array of four (code, result) pairs, newest first, with a count of how many slots are valid. On a hit I return the stored bool. On a miss I call the existing lookup, which I rename ExisteCFOPIndice and leave otherwise unchanged. Then I shift the entries back with move_backward, dropping the oldest, store the new pair at the front, and raise the count, capped at the array size. A linear scan of four QString equality checks should be cheaper than hashing. I'm not replacing the hash because it still has to serve the codes that fall out of the cache.

Slots are only valid below FQtdCFOPRecentes, so an empty default QString in an unfilled slot can never match. The count has to go back to zero wherever FCFOP is cleared, in IniciaImportacao and TerminaImportacao. Otherwise a new import could read answers from the previous one, possibly under a different CFOP file. The header needs the array and the pair type. A test should check that results match the plain lookup when more than four distinct codes cycle through, so entries get evicted and re-looked-up. It should also check that restarting an import with a different CFOP file gives fresh answers.